Importing into a staging grid with many rows takes minutes when a large Long Description default is written on a row and then replaced by a later slot. The cause is that overwriting a cell repeatedly compacts the whole grid. Overwriting cells should stay cheap however many rows there are, and every other cell must keep its value.

As I understand it, StagingGrid keeps cell text in shared storage, and SetCell on an occupied cell leaves dead bytes behind. Once enough dead bytes pile up, the grid compacts everything. A 4096-character value replaced on each row produces a lot of waste quickly, so the threshold is probably crossed every few rows. Each compaction walks all the rows, which makes the whole import roughly quadratic. I still need to check the exact trigger condition in the grid code. My fix is to make compaction amortized: trigger it only when waste is large relative to the live data, for example a fixed fraction of the total. Reusing the space in place would be more fragile when the new text is longer than the old.

The test writes a Code and a large Long Description on each of 100000 rows, then overwrites the description with a short value. It spot-checks every 997th row for both Code and description, and checks that the row 0 header still reads "Long Description". That covers correctness after compaction and whether the run stays fast at scale.